When a message handler in an MFC-style window throws, the window procedure swallows the exception and returns 0 without a trace, which makes failures invisible and hard to diagnose. The exception should be reported the same way the window services already report one stopped at a window procedure.

Today AfxWndProc wraps the dispatch in a catch-all that only sets result to 0 before restoring t_depth and t_current. Stopping the exception at the window procedure is still right, because it must not unwind through the message loop. What is missing is any report. The gwes layer now declares ReportProcedureException(hWnd, msg), which is noexcept and meant to be called from the catch block that ends the exception. It writes the window, the message and what the exception says to standard error. So I call it first in the catch and keep result = 0. It is noexcept, so the bookkeeping after the catch still runs.

While here, I am switching TheMaps from a leaked heap object to ce::Immortal<Maps>. This matches the other process-wide tables, and the tables still outlive static destruction, since windows may still be destroyed while statics go away. A test should throw from a handler and check that the message gives 0 and that standard error names the window and the message.